Staging many items into one destination folder spends time on repeated setup and then stalls at the final flush before the swap, because large copied files are still unwritten. Installs of many or large items should run faster and flush more quickly, with unchanged results.

Right now `stage()` opens the destination folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` every time it copies an item, and `flush()` opens the same folder once more only to call `syncfs` on it. `uniqueName` calls `getpid()` and draws from `QRandomGenerator::system()` for every name. Large files are copied, and their data probably stays dirty until the single `syncfs` has to push all of it at once. My plan is to keep the folder descriptor as a member, opened lazily on first use and closed in a new destructor. That makes the class non-copyable, so I delete the copy constructor and copy assignment to avoid a double close. If the first open fails, the member stays -1 and the next call tries again. `stage()` still reports errno from that failed open.

In `copyFile`, for files of at least 1 MiB, I start writeback right after the bytes are written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which does not wait. The later flush then finds less left to do. I cache the pid in a static and switch to the global generator. The name only needs to be unique, not unpredictable, and the pid still keeps names from different processes apart. Tests should pin down three things: staging several items through one installer still gives distinct staged names and correct copies, `flush` still works after staging, and a destination that is missing still fails with a copy error.